In the import-timetable dialog, the room (教室) field stretches across the full width of the form, unlike the time row beneath it, which keeps its widgets compact and left-aligned. The room field should stay compact and left-aligned so the form looks consistent.

In the CDlgImportTimetable constructor, m_pRoom goes straight into the form layout through grid->addRow. A form layout usually lets a field widget grow to fill the row, so the room widget stretches. The "上课时间" row avoids this because it uses its own QHBoxLayout, timeRow, which ends with addStretch(1) and keeps its widgets at their natural width. I want the room row to behave the same way.

I'll put m_pRoom in a new horizontal layout followed by addStretch(1) and pass that layout to addRow instead of the bare widget. That matches the existing timeRow pattern. I could instead cap the widget's width or change its size policy, but that would bake in a size and break from how the neighbouring row is built. The row's label stays the same. m_pUser still goes in as a bare widget, so it will still stretch; whether it should too needs a separate look. To check the result, resize the dialog and confirm m_pRoom keeps its width and stays left-aligned while the row grows.